When a transfer cannot create or write its new index, the error names an internal temporary file, such as "<index>.fixed" or "<index>.fixed-XXXXXX". Users never see that file and cannot act on the name. Errors should name the real index instead, for example "Could not make a new index beside <index>: Permission denied".

Today a read-only block folder or a read-only file system gives "Could not open <index>.fixed: …". A full disk gives "Could not write <index>.fixed-…: No space left on device". Both messages expose the run's own name for the replacement file. The user knows the index, not the run's own name for its replacement, so the messages should name that index. The wording should also say what was being done, making a new index beside it or writing it, rather than that some path could not be opened. I prefer this to tidying the temporary path: the random suffix differs between runs, so a message naming it is unstable and cannot be checked exactly.

The message text itself is probably built in the transfer engine's failure wording, which still needs a look. The expectations in these folder cases need to change, and so do the swap-safety and full-disk tests. The tests should pin the whole message exactly, reason included, and that should hold for both the CLI's "brindle-cli:" output and the engine's result message.